The browser benchmark reports one combined figure for making the collation keys of every name, folder and path. Once a report is shown, name and folder keys are built ahead of time by background workers, so that combined figure no longer says what the first sort by a given column costs when no worker has finished. I want the benchmark to also print, for each column, the time to prepare that column's ordering data alone. That would show the cold first-sort cost per column next to the existing sort timings.

Today bench_browser prints files, keys_ms, a sort_ms object with the median over R runs for each column, then the fold and cache figures. keys_ms is measured as a single figure for all texts of a shown report. The sort code now works from collation ranks. Name and folder ranks are started on worker threads when a report is keyed, and the first sort by a column waits for its worker only if it has not finished. The one combined number therefore hides how much a single column costs when it has to be ranked on the spot, and that is the stall a user would feel on a cold first click.

I will add a ranks_ms object before sort_ms, keyed by the same six columns in the same order. For each column I build a fresh present::FileSortKeys from the report and collation. That way nothing is cached from the shared keys and no worker ranks have been handed in. I then time only prepare for that column with a bench::Stopwatch. Each measurement is a single cold run, not a median, because a repeat on the same object would measure a cache hit. Building a fresh object per run inside the median loop would also work, but one figure is enough to show the order of magnitude. Status, day and size probably cost almost nothing, and printing them anyway keeps the objects parallel.

The JSON layout needs care. The first/comma flag has to be reset between the two objects, and the closing brace and the sort_ms opener move into their own printf. The header comment changes too: keys_ms is now described as ranks, with a note that workers make name and folder ranks, and ranks_ms gets its own description. Anything that parses this output should tolerate the new key, and that still needs a check.